Tree node keys travel through the edit history, the undo/redo display, panels and signals as plain strings such as "SM 3". Every receiver has to re-parse the text, and a typo or format drift breaks silently. Keys should be structured values that can be compared and inspected directly, with no string parsing.

Right now EditCommands::RecordCommand passes a QString key to EditHistory::Record. Show gets that same kind of string back through the applied signal and compares it with tree.SelectedKey(). Elsewhere the same strings get picked apart again. DirectoryEntryPanel pulls the slot out with nodes::KeyIndex on a std::string. CompareWindow treats an empty string as "no node". The import path builds its comparison key with FromLatin1(nodes::kDirectory). A structured nodes::NodeKey, with a branch, a view and an optional index, makes all of this typed. Swapping the string alone would leave every parser in place, so I change the types instead.

In this file the work is only the RecordCommand and Show signatures. Show's comparison against SelectedKey() then relies on NodeKey having equality, and SelectedKey itself probably has to return a NodeKey, so that needs a check. The signals carry rse::nodes::NodeKey with the full namespace so Qt's queued and string-based connections resolve; the type probably needs registering as a metatype too. Every caller of RecordCommand has to build a key now. A test should check that undoing and redoing a command selects the recorded node. It should also check that a memory-byte row in the compare table, which has Branch::None, emits nothing.